The exit-dialog tests keep repeating the same setup: write a small file into the temp folder, open it, and often type a few characters at its start so it counts as changed. The three steps are copied out in every test, sometimes three times in a row. That hides what each test is really about, which is which documents are changed and which are not. The setup should take one line per document, naming the file, its content and what is typed, if anything. The tests must keep checking exactly the same behaviour.

Today each of these tests calls writeFile to put bytes on disk, then open to load the path through the "Laden1" action, then typeAtStart to mark the document as changed. The exit-dialog tests hold the path in a const so they can refer to it later, for example to turn a.htm into a folder or to compare listed entries. TheUnnamedQuestionComesBeforeTheExitDialog never uses its path at all. The same three-step pattern also appears in the tests for the dropdown, for closing, and for save-as.

I will put a small helper in the fixture, next to open. It writes the file, opens it, types text only when text is given, and returns the path. A defaulted empty string means an unchanged document, so "c.htm" opened without typing stays unlisted as before. I change the order only slightly: each file is now written, opened and typed into before the next is written, where the old code wrote all files first. This matters because the old code sometimes opened a and b first and typed into b afterwards, which ends with the same document changed as the combined call does. For ClosingTheSecondOfThreeKeepsTheOthersMarks the later open(b) stays a separate call. In the unnamed-question test the return value is simply dropped.

No production behaviour changes, so no new test is needed. The existing expectations on dialog titles, listed documents, saved contents and entries are what confirm the refactor. If they all still pass, the helper reproduces the old setup. The one thing to double-check is that typed text never needs to be empty on purpose. Leaving it empty is the default, and it already means "untouched".